The secondary-window benchmark reports how long a full group-list repaint takes and how many requests and body bytes it uses. It does not say how many new TCP connections a repaint opens, and each one costs a TLS handshake. It also does not say how much UI-thread CPU each picture costs. Since the client now reuses connections between requests, we need to see in the bench output that a repaint no longer opens a connection per picture. We also want the CPU cost per picture, and a total for the whole run of requests per connection.

Right now the benchmark times five calls to the group window's onPaint. It reports the median, minimum and maximum, plus requests and body bytes per repaint. The last two come from the differences in https.requests and https.bodyBytes, divided by a literal 5. The steady-state section already measures UI-thread CPU with threadCpuNs and whole-process CPU with processCpuSeconds. Nothing measures the handshake cost of the repaint itself, and that cost is what connection reuse in the HTTPS layer is meant to remove. The web server now has a counters() accessor that returns connections accepted and requests received. That gives me a way to count connections from the server's side, without relying on what the client believes.

I'll take a snapshot of server.counters().connections, threadCpuNs() and processCpuSeconds() just before the repaint loop and read them again right after. The differences, divided by the number of repaints, give connections per repaint, UI-thread milliseconds per repaint and process milliseconds per repaint. I'll replace the literal 5 with a named kRepaints constant so that the loop bound and every divisor stay in step. The process figure includes the server's threads, because the server runs in this same process. The output line has to say so, or a reader could take it as client cost.

I could count connections on the client side instead, for example by hooking the connection callbacks or reading a statistic from the request library. But the server's counter is what actually accepted each connection and did each handshake, so it is the stronger evidence. Nothing in this file has to wire into the HTTPS layer to read it. I'll print connections as a double because a fractional average matters here. Something like 0.2 per repaint means a single connection was opened across all five repaints.

There are a few edge cases. Per-picture CPU divides by the request count, and that count can be zero if the repaint fetched nothing from the network, for instance everything came from cache. So I guard for zero and print 0.0. At the end of the run I print the server's totals as requests per connection, guarded the same way against zero connections. The server counts from its start, so this total includes the opening of the windows and the steady-state phase as well. That is the intended meaning of "whole run". The header comment at the top of the file should also list the new per-picture figures.

No unit test covers this output, since this is a measurement tool. What should hold when it runs is that connections per repaint stays well below requests per repaint, and that the whole-run ratio is clearly above one. Probably a quick look at an actual run is enough to confirm that the counters move as expected.